On the system page, the five window sizes written under the row's name are tiny. All five share one line in the name frame's bottom rows, each squeezed into the room of one digit, so they are drawn much smaller than the name and in the standard ink rather than the name's ink. They are hard to read at 1280×720 and look out of place beside their label. Each size should be written as large as the name and in the name's ink, should still stand centred over its digit, and should stay clear of its neighbours and of the digits below.

Right now paint_window_sizes writes each size string at scale 2 into a single band of kWindowSizesRows (25) rows at the bottom of the name's frame, centred over the digits at 60 + 40k. Digits sit only 40 units apart, so the strings can't grow on one line without running into each other. That is why they are small. They are also stamped in kInk, not in the ink paint_frame chose for the name.

My fix staggers them over two lines. The first, third and fifth sizes go on the lower line and the second and fourth on the upper line, so each word has the room of two digits. That lets me use scale 3, the name's own size. Each line is 7 × 3 + 2 = 23 rows, and the band becomes two lines tall. Shrinking the strings, or abbreviating them the way the locked figure does, would keep one line but would leave them small or less clear. I'll also pass the name's ink through from paint_frame so the sizes match the label. The taller band eats into the frame above, so the name's own letters need to keep clear of it. The check that the bottom of the ink still ends above y 110 does not cover that.

The clearance test in this file currently scans one band, the bottom 3 × 8 rows, for gaps of at least 9 columns and expects five words. After the change it should scan two bands of 23 rows each, counted from the frame's bottom. It should expect three words on the lower line and two on the upper line, and it should match size n to words[n % 2][n / 2]. The rest stays the same: each word must be centred within 2 pixels of the 400 over its digit, and the last inked row must map above y 110.

One edge case is a descender or edge pixel on the upper line spilling into the lower band. If that happens, the gap count for the lower line breaks, so the test would catch the overlap. Both frames, 30 and 31, must pass.